A grid's Header setting is plain text and also names its download, yet the page writes it into the title bar as markup. A Header with "&", "<" or quotes therefore renders wrong on the page. Site authors who want styled titles also have no way to give markup. Plain Header text should appear on the page exactly as written, and the download name should stay the same text. There should be a separate HeaderHTML setting for title-bar markup. Separately, every zylgrid answer, whether page or download, in every mode, should carry the same fixed set of protective response headers.

Right now Configure hands the grid `s.header.empty() ? s.name : s.header` through SetHeader, and that one value does two jobs. The grid builds the download's file name from the raw text, and the HTML output writes it into the title bar unescaped. The fix can't be to escape it in Configure, because then downloads would be named with entities. I'm pulling the fallback into a small Title(s) helper. In the run loop, once DoDefaultAction has handled the parameters, and a download would have been decided by then, I swap the header for either zyl::EscapeHtml(Title(s)) or s.headerHTML if that is set. A layout file can set its own Header, and that one is already markup. So I only swap when GetHeader() still equals Title(s). The edge case is a layout whose Header happens to match the title text exactly. It would get escaped too, which is probably harmless for ordinary text.

The settings side needs a headerHTML field, and "headerhtml" has to be added to the known keys and read with in.Text. The comments should say that Header is also the download name.

This file also gets the definition of AnswerHeaderLines. It turns the kAnswerHeaders pairs declared in the header into "Name: value\r\n" lines, which the CGI channel and the FastCGI Send can append. Tests should check that each of those lines appears in both the page and the download heads. The exact CGI head should become the content type followed by AnswerHeaderLines(). It's also worth a page test where Header holds "&" or "<" and comes out escaped, while the download name stays raw.